The test sandbox gives the tool a plain temporary directory as its root, and its MongoDB and ClickHouse user names are fixed ordinary words in the configuration files. So the suite never checks that paths or user names reach a shell intact. A root containing blanks, quotes, a dollar sign or backquotes would go unnoticed if the tool split or expanded it. A hostile user name read from the configuration would go unnoticed too. The sandbox should exercise both, so that any such mishandling makes the tests fail. Tests that build their own shell lines must keep working under the new root.

Today Sandbox makes its root with mkdtemp from a plain pattern, "/tmp/qor-sandbox-XXXXXX". Every path the tool derives from QOROLAPMIGRATE_ROOT or HOME is therefore a single unquoted word. Careless quoting anywhere in the tool would still pass. The configuration files write "mongouser" and "chuser" as literal users. Logins carries only the three passwords, so the hostile-input test can attack passwords but not user names, even though the tool reads both from the same files.

The cheapest broad check is to make the root itself awkward. The mkdtemp pattern should hold blanks, single quotes, double quotes around "$HOME", and a backquoted `false`, still ending in the XXXXXX that mkdtemp needs. Any unquoted or re-evaluated path in the tool then breaks visibly, either by splitting or by running `false`.

For users I add mongoUser and clickhouseUser to Logins. Their defaults keep today's "mongouser" and "chuser", so ordinary tests see the same files as before. Sandbox writes them into qor_system.cfg and qorolap.properties in place of the literals. It also exports them as QOR_MONGO_USER and QOR_CH_USER, next to the password variables, presumably so the fakes can compare what they receive. The hostile test's Logins then gets hostile("mu") and hostile("cu"), and its marker file catches any user name run as code.

Tests that build shell lines with box.path(...) pasted in unquoted would now break on the root, so they need rewriting. The retry in the drop test, the pid line in the fault test, and the piped run in the closed-output test can refer to "$HOME/..." in double quotes instead, since HOME is the root. The list-file argument is replaced by "$HOME/lists/list.txt" where it is passed through a shell. Other callers that hand box paths to a shell still need a look. The tests should pin down that every run under the new root behaves as before, and that the hostile user names create no marker.